Several tests each hand-roll the same temporary-file dance: mkstemp, close, write or read with fstreams, then std::remove at the end. An early return or failed assertion leaves the file behind in /tmp. I want one shared helper that creates the file, can write text or read lines, and always cleans up, so tests stay short.

Today the session test for words read from a file, the callgrind instruction count and the strace call log each build a "/tmp/personale-...XXXXXX" template, call mkstemp, close the descriptor and remember to std::remove the name by hand. The callgrind and strace helpers don't even check the descriptor, and the session test's ASSERT_GE returns early with nothing to remove. If any later step throws, or a fatal assertion returns early after the file exists, the remove is skipped. I'll put a small RAII class next to Sessione in this header, with the constructor doing mkstemp and throwing std::runtime_error on failure, and the destructor removing the path. Copying is deleted so two objects never delete the same file. The class offers nome() for passing to valgrind or strace, plus scrivi and righe.

The definitions go in the session source, which now needs cstdio and fstream, and the tests drop those includes, with the callgrind and strace tests also dropping unistd.h. A file must be alive for the whole Sessione, so it is declared before the session's inner scope. In strace, righe() returns the lines and the pid is erased in place. I also fix the stale comment pointing at sospeso(), which should now point at attendiSospensione(). The existing tests already exercise writing, reading and cleanup, so no new test is needed.